The wheel-scroll support wires itself to windows by name. A data grid finds its shared scroll remainder from its window's object name, so a renamed window quietly falls back to a remainder of its own. The analysis-window hook calls a method it looks up by name at run time, so a window without that method does nothing and raises no error. The function names also mix snake_case with the project's camelCase, and the page scroll takes arguments it never uses. The wiring should be explicit and checked when the code compiles, and the names consistent. The tests should use the new interface.

Two parts of the wheel code work through strings. The grid filter handles each wheel event by reading `m_grid->window()->objectName()` and passing it to `gridOfWindow`. That function matches "StudentsWindow", "ReferenceListsWindow" and "TeachersWindow" to a `WheelGrid` run-long accumulator. Any other name gets the filter's own `m_ownAccumulator`. The window hook is an application-wide event filter. When the pointer is inside the window's frame, it calls `QMetaObject::invokeMethod(m_window, "MouseWheel", ...)`. A typo in a name, or a window that lacks `MouseWheel`, gives no compile error and no visible failure: wheel turns just fail to carry over, or are swallowed.

The grid side should get the accumulator directly. `installGridWheel` will take an optional `WheelGrid`, and the filter stores it. With no value, the filter keeps the private remainder, which covers the old unknown-window case. Once the filter no longer reads the window's object name, the test helper `gridWindow` should take a `WheelGrid` instead of a name and stop setting an object name.

For the hook, I also considered keeping `invokeMethod` and checking its return value, or emitting a signal. Both still fail only at run time. Instead I'll add a small abstract `WheelTarget` with `wheelTurned(keys, rotation, x, y)`. The hook will hold a `std::function` that delivers the turn. A templated `hookWheel(W*)` casts the window to `WheelTarget*`, so a window that does not implement the interface fails to compile. `unhookWheel` replaces `wheel_unhook`. `isWheelHooked` probably still finds the hook some other way than the "PrevWndProc" object name, which I'm dropping from the hook; I need to check that. The fake window in the test stops declaring a `Q_INVOKABLE MouseWheel`. It derives from `WheelTarget` and overrides `wheelTurned`. I'll rename it `PagedWindow` so it is not confused with the real `AnalysisWindow`.

While I'm here, `hi_word`, `lo_word` and `is_over` become `highWord`, `lowWord` and `isOver`. `flexgrid_scroll` carried keys, x and y only for the caller's sake. It becomes `scrollPage(grid, rotation)`. `scrollGridsUnder` drops keys and takes a `QPoint`, which is why the header now includes `<QPoint>`. Every caller needs updating. `AnalysisWindow` has to implement `WheelTarget` and call `ui::hookWheel(this)`. The students, reference-lists and teachers windows have to pass their `WheelGrid` to `installGridWheel`; otherwise they silently lose their shared remainder, which is the failure I'm trying to remove. I still need to find each of those call sites, and any other users of the old word and bounds helpers.

There are several edge cases. Shared remainders must still outlive a window. With students at value 30, half a notch (60), then closing and reopening the window and turning another 60, the grid must reach 27, one notch of three rows, while teachers stays at 30. Remainders for different grids must stay separate. A grid installed without a value must keep its own remainder. After unhooking, wheel turns must stop reaching the target, and a turn outside the frame must never reach it.

The tests should pin down these points. One notch scrolls three rows. Remainders are kept per enum and survive window deletion. A Ctrl-wheel over the grid becomes exactly one `wheelTurned` call and does not scroll the grid. `scrollGridsUnder` pages only the grid under the point and leaves it alone for a point outside. `scrollPage` stays at row 0 when turned upward at the top, pages down at most one viewport of whole rows, and does not move a grid whose rows all fit. The renamed word and bounds helpers keep their table-driven cases.